The console's test support has no way to reproduce what an ordinary user sees when the site is started on a port below 1024 and the bind is refused for want of privilege. Tests and the screenshot tool often run as root, where such ports always bind. This makes the refusal, and the console's offer of a free port, impossible to exercise or capture. We want a reliable way to stage that refusal from a test.

The fixture already offers freePort and HTTP helpers but nothing for privileged ports. Running as root, binding any port below 1024 succeeds, so the "refused for want of privilege" path is unreachable. I need two things. The first is a free privileged port, which I find by probing downward from 1023 with a QTcpServer while the process can still bind, returning 0 if none binds. The second is a scoped guard that strips CAP_NET_BIND_SERVICE from the effective set and puts it back afterwards. Capabilities are per thread, and the site starts on the test's thread. So I call capget/capset through syscall directly rather than pull in libcap, and only drop the bit on the calling thread. Restoring sets the bit only when it is in the permitted set. If capget fails I leave things alone.

There is an edge case. Some systems open low ports to everyone, for example through ip_unprivileged_port_start, and there the drop changes nothing. So the guard needs a static refuses(port) probe. Callers check it and skip, as the screenshot tool does, instead of asserting a box that never appears. The guard is non-copyable so the restore happens only once. A test should confirm the drop, check refuses on the found port, then start the host and expect the offer box. It should also confirm the capability returns once the guard is destroyed.